The Blobs and StripesDOF effects each keep their own private copy of the same two helpers. One draws the control grid after the depth-of-field chain, and the other loads a texture from a path. The duplicates can drift apart. This logic should live once in the shared effect helpers so every DOF effect can reuse it.

Right now Blobs::render and StripesDOF::render each call a file-local drawControlGrid(projection) after runDofChain. The chain leaves an identity projection, so this copy checks core.controlgrid, reloads the frame's projection into GL_PROJECTION, switches back to GL_MODELVIEW and draws the grid. Without that reload the grid around the origin falls outside the clip volume. Both files also carry an identical anonymous-namespace loadTextureFile. The only cause of the problem is duplication: any future DOF effect would copy the same code again.

I'll move both helpers into the shared helper file and declare them in its header. The grid one becomes controlGridInView, documented as taking 16 floats in GL order. That header now needs to include resources/texture.h. I'm not folding the projection reload into controlGrid itself, because effects without the chain still want the current matrices left alone. Both render calls switch to the shared name. The shared helper draws through drawReferenceGrid, so I should check that it matches what controlGrid draws. A test should pin two things: the grid still appears in view after the chain, and nothing is drawn when controlgrid is off.